In the simulated DFU bus, a program that ends while still holding the bootloader's DFU interface never gives up its claim. An example is dfu-util being killed mid-download. Any later program is then refused the interface. Real kernels free a claim when its holder ends, and the simulator should behave the same way so that a retried download succeeds.

Today the ioctl handler frees a client's claims and its pending completed URBs in a callback on the handler's "client-vanished" signal. umockdev 0.17 never emits that signal, and it never emits the clients' "notify::connected" either. So when a program that claimed the interface exits, its claims stay in DeviceState and the next claimant is turned away. The one event that does happen is that the client object gets released once its connection closes. I'll hook "client-connected" instead, put a weak reference on each client, and in the weak-ref callback erase completed_urbs and call release_claims_of under the state's mutex.

The weak-ref callback can run after the handler is gone, so I'll give each client its own heap-allocated copy of the shared_ptr to DeviceState. The callback deletes that copy after releasing the claims. Inside the callback the object is already finalizing, so I'll use it only as a key.

The test uses python to claim the interface through ioctl 0x8004550f on the device node and exit without releasing it. It then runs dfu-util against the same node. The test should confirm that dfu-util returns 0 and that the device reports a.bin intact.